The search/filter bar above the ledger table is wider than the space it is given, and it breaks down in a few other ways. Long account, category or month names push it wider. The small amount and date boxes lose room to extra buttons. The account and category pickers have no labels. After a date box has been marked unreadable and then corrected, its hint tooltip ("Från och med datum, t.ex. …") is gone for good.

The bar should fit its width, with the boxes sharing space evenly. Every picker should be labelled. Each box's normal tooltip should come back once its input is readable again.

Today the `lineEdit` helper turns on the clear button for every line edit it makes. That covers the amount and date fields as well as the search text. `comboBox` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters, and the month combo's first item is the long "Alla månader". The grid has no column stretch, so each column takes whatever its widgets ask for. On row 2, the account and category combos sit after the year and month combos with no label in front of them, and the summary fills all of row 3. Together this makes the bar wide and hard to read.

The tooltip problem is in `markUnreadable`. When a box becomes readable again, it sets the tooltip to an empty string. For the date boxes, that throws away the example hint set in the constructor, and nothing puts it back. My fix is to remember the box's current tooltip in a dynamic property at the moment it turns unreadable, and restore that property when it turns readable again. The early return, taken when the state does not change, still guards both paths. The save therefore happens only on the transition into unreadable, so a second unreadable call with a new reason does not overwrite the saved plain tooltip with the error text. A box that has never been unreadable has an invalid `kUnreadable` property, which reads as false, so a "readable" call on it returns early and never reads a missing saved tooltip. Restoring the saved tooltip is cleaner than rebuilding the date hint text inside `markUnreadable`, because the helper stays generic for amount and date boxes alike.

For width, I am moving the clear button out of the shared helper and enabling it only on `m_text`, the free-text search. Clearing a short amount or date by hand is easy, and the button eats space in those narrow boxes. I am lowering the combo minimum contents length to 4 so long names get cut instead of widening the bar, and shortening the month's first item to "Alla" so it fits. I will leave comments saying the layout decides the width.

For the layout, I am giving columns 1, 3, 5 and 7, the box columns, an equal stretch of 1. Label, dash and close columns then stay at their natural size, while the input boxes share the remaining width. With that, the account combo gets a "Konto" label at row 2, column 4 and spans columns 5 through 8. The category combo moves to row 3 behind a "Typ" label and spans columns 1 through 3. The summary shares row 3 from column 4 across 5 columns. Every picker is now labelled, and nothing spans wider than the nine columns the top row already uses.

The existing tests need a look. They assert that a readable box's tooltip is empty, and that no longer holds for date boxes, which keep their hint. The assertion should check instead whether the tooltip contains the unreadable reason text, which probably includes "kan inte läsas", for both the readable and unreadable cases.

I also want a new case: an impossible date such as "2026-13-45" in `FilterDateFrom` should filter nothing, keep all rows shown, and put the reason in the tooltip. Ideally a further check would confirm that correcting the date brings back the original "Från och med datum" hint.